The uploader decides whether a file is a sidecar differently from the notebook. A name merely ending in "qix" (say "photoqix") counts as a sidecar, while "X.QIX" does not, even though the notebook reads and writes upper-case ".QIX" sidecars. Upload should follow the notebook's own rule.

Today QVXUploadEntry::isQix tests path.endsWith("qix") case-sensitively. It misses "X.QIX" and wrongly catches any image whose name happens to end in those letters. QTorXmlData::dataFileName already uses the right test: ".qix" with the dot, in any case. Meanwhile hasMetadata, QKelDirModel::hasSidecar and UploadCommand::uploadList each append ".qix" by hand. That makes five places with two different rules. Patching isQix alone would still leave the rule copied around, so I'd rather put both the test and the name-building in one small shared header. Then isQix, hasMetadata, dataFileName, the dir model and the upload list can all call it.

The existing test asserts the old behaviour, that "X.QIX" is not a sidecar, so I flip that check. I also add "photoqix" as a case that must not count. Those two rows pin the rule: the dot is required and letter case is ignored.